The two shortcut constants in this header, kSpreadsheetKey and kChartKey, pad their trailing comments with extra spaces so the comments line up in a column. That breaks the file's usual single-space comment spacing. Aligned comments also cause noisy re-alignment whenever one of the lines changes. The wanted outcome is the same key values and comments, written with one space before each trailing comment.

Right now kSpreadsheetKey and kChartKey are inline constexpr ints built as 0x04000000 ORed with 'E' and 'G', for Ctrl+E and Ctrl+G. Each ends with a comment naming the matching Qt::CTRL | Qt::Key_ value. The first line uses two spaces before its comment and the second uses more, so the comments fall into one column. That alignment is the only irregularity. Probably a formatter or style rule elsewhere in the project expects a single space. Adding a longer constant later would then force both lines to be re-padded.

I am not touching the values, the names or the comment text. The change is whitespace only, leaving exactly one space before each //. No behaviour changes, so no test is needed beyond the project still building. Code that uses these constants, such as SpreadsheetButtonHint and the button and key handlers, is unaffected. I might glance at the nearby declarations for the same padding, but the lines I am fixing are just these two.